The shared test support runs child programs by building a quoted shell command with env, redirecting output into temporary files and calling std::system. Meanwhile the reliability tests keep their own separate child-process helper, because they need things the shared one cannot do, such as a file-size limit. I want one way to run a program from any test. It should start the program directly with a changed environment, optionally cap the size of files it writes, capture stdout and stderr, and report clearly when the child dies from a signal. The duplicate helpers should then go away.

Today runProcess assembles a command string. It puts env first, adds a -u for each variable whose value is empty and a NAME=value for the rest, then the quoted program and arguments, and redirects stdin from /dev/null and stdout and stderr into files in a TemporaryDirectory. It runs all of this through std::system and reads the files back. A shell stands between the test and the program, every argument depends on the quoting helper, and the exit status comes back through the shell. A signal death is simply -1, with nothing in err to say why. None of this can take a resource limit that applies to the child alone. That is probably why the reliability suite grew its own ChildProcess with ChildOptions, and why CliFixture lived in its own namespace.

I'll make the shared support own a real child process: fork and execve, with two pipes for output and /dev/null on stdin. The environment is the current environ merged with the requested changes, and an empty value still means "unset", so existing callers keep their meaning. Everything the child uses (argv, envp, the path string) is built before fork, because between fork and exec only async-signal-safe calls belong. The pipes are opened with O_CLOEXEC, so a child started in the same test does not inherit its siblings' write ends and keep them from seeing EOF. If execve fails, the child exits with 127. If fork fails, the parent closes its read ends and throws.

The file-size limit is optional. When set, the child ignores SIGXFSZ and then sets RLIMIT_FSIZE. Oversized writes then fail with an error the converter can report, instead of killing the process. That is the kind of fault the reliability tests want to see as a message. Setting the limit in the child after fork leaves the test process untouched, which the std::system route could not do cleanly.

wait() drains stdout to EOF, then stderr, closes both, and retries waitpid on EINTR. Reading the two streams one after the other could block if the child fills the stderr pipe while I am still on stdout. I accept that because the converter's output is small, and I'll say so in a comment rather than add a poll loop. A normal exit gives WEXITSTATUS. A signal gives -1 and appends a note with strsignal to err, so a failing assertion shows the cause. The destructor SIGKILLs and reaps a child that was never waited for. wait() resets the pid, so there is no second wait. runProcess becomes a one-line wrapper with no file-size limit.

Other code moves with this. CliFixture goes into support under testing_support and holds a ProcessOptions member instead of building ChildOptions. contentsOf and DirectoryBytes move into the Files support. The filesystem-fault tests call convert with the fixture's options. The benchmark's scratch directory becomes a TemporaryDirectory with an optional parent. The old reliability ChildProcess header probably can be deleted once nothing includes it. Because execve does no PATH lookup, every caller must pass a full program path, so that still needs checking.

Tests should cover these points: exit codes pass through, and stdout and stderr are captured separately and byte-for-byte. An empty environment value really removes the variable, and a set one arrives. A child killed by a signal reports -1 with the signal name in err. With a file-size limit, a large write fails without killing the child. Destroying a running process does not leave it behind.